A window that was never laid out, or whose size came from an overflowed sum, can report a client size such as 162 by INT_MAX. Every drawing path still hands that size to the toolkit. The toolkit then asserts and asks for a pixel buffer of about a terabyte, which the kernel refuses. Buttons, scroll views, double-buffered painting, background watermarks and high-quality scaling should all refuse such sizes up front. They should quietly draw nothing or return an empty image instead.

Today each drawing path guards only against empty or non-positive sizes. CPngButton::DrawButton returns when a side is zero or negative. ScaleHighQuality checks width and height against zero. CMemDC, CSBWnd::DrawWindow and CSubBaseDlg::PrepareBackground use IsEmpty or similar tests. None of them has an upper bound, so a height of INT_MAX goes straight into a wxBitmap or image allocation. MakeWatermark even multiplies the sides into a size_t pixel count with no check.

I want one predicate in the image helpers that every site shares. It is true only when both sides are positive and neither exceeds a largest drawable side. I'll set that bound at 32767, which is where the toolkit's image surfaces end. Capping the total pixel count was the other option, but a per-side limit matches what the surfaces actually support and is simpler to state.

ScaleHighQuality should return an empty wxImage for an undrawable size. That check has to run before the enlargement test and before image.Scale, so the toolkit never sees the request. In CSBWnd, I'll compute the header strip size first so the same check can cover it, keeping the existing minimum height of 1.

The test needs to cover both edges: 1 by 1 and 32767 by 32767 are drawable. Zero, negative, 162 by INT_MAX, INT_MAX by 1, and one past the limit are not, and scaling to any of them must fail. Because the toolkit signals trouble through assertions, the test will install a counting wxAssertHandler. It will then check that no assertion fires across all the cases. A widget test should also show that a hidden button sized 162 by INT_MAX paints nothing without tripping anything.